The login-password dialog is built and run inside the main window itself, so nothing outside the window can open it or reach the settings it edits. Settings work should go through the window host instead. The window should then refresh itself after a save, and the test fakes must keep up.

Today the test fakes implement what the host interfaces ask for, plus test helpers such as `menu` and `lock`. The fake pane-side object has `refresh` and `moveTo`, and the fake window host has menus, skin colours and `isLocked`. The main window is dropping `showPasswordSettings` and `m_passwordDialog`. It will emit `passwordSettingsRequested` and call `reloadSettings` on `settingsChanged`. The host will hand out the window's settings row through a new `settingsRow` override, and the window gains a `reloadGroups` override. Both are pure virtuals the fakes must now provide, or this file stops compiling.

For `settingsRow` I give the fake host its own `storage::SettingsRow` member and return a reference to it. There is no real window behind the fake. Keeping one member means whatever a handler writes stays visible to the test afterwards. For `reloadGroups` I add a `groupReloads` counter, in the same style as `refreshCount`, rather than a no-op. A test can then check how many times a settings save makes the window reload its document groups. Tests should also check that the row the host hands out is the same object the handler changed.